A long voice makes the studio's preview render every sample at the full rate, and several previews can render at once. A very long voice, or many requests together, can drive the server's memory without bound. Each preview's memory should stay bounded, whatever the page asks for. A voice too long to preview should get a clear reason instead of a preview. The page should learn the preview's rate and the size of its audio file.

Today VoicePreview carries only the picture, the duration, the audio and an error. The preview renders at the default render rate, however long the voice is, and nothing limits how many renders run together. The samples of a long voice grow linearly, so one request can take far more memory than the server should give. I'll cap samples per preview at three minutes at 48 kHz. A longer voice drops to the highest whole kilohertz that fits, down to kMinSampleRate. Below that, the preview has no audio and the error gives its length in seconds. Lowering the rate is better than cutting the voice off, because the whole voice stays audible. I'll also limit concurrent renders to two slots, so the total memory is bounded too.

The preview then reports sampleRate and wavBytes. wavBytes is the 44-byte header plus three bytes per sample, so the session can count a result's memory before the render happens. On the session side, results probably need their previewRate and byte size recorded. Tests should pin down three cases: a voice just over the cap gets a lower whole-kilohertz rate, a voice beyond the minimum rate gets the error, and a voice of zero seconds still gets the full rate.